When a scenario table has an error partway through, such as an unknown key or a reference to a group that has not been defined, none of its runs become test rows. Only the parse failure is reported, so the valid runs earlier in the file stop being exercised until the error is fixed. One typo should not hide every scenario before it. Each complete run should become a data row as soon as it has been read, and the error should still be reported. A table with no runs at all must still be reported as "the table holds no runs".

`addRows` reads the table paragraph by paragraph, and the `endParagraph` lambda closes each paragraph. Today that lambda stores a "group" paragraph in `groups` and adds a "run" paragraph to a `QList<Scenario>`. Rows are only built after the whole file is parsed: for each stored run, a `Row` is filled with the file path, the head, the first line number for each key and the values after the first space, then passed to `QTest::newRow`. Every error path during parsing does `return fail(...)`, which leaves the function before that loop. So a single bad line throws away all the runs read before it.

The simplest fix is to build and emit each run's row inside `endParagraph` and keep only a count of runs. Non-run paragraphs reset `scenario` and return early. A run paragraph is turned into a row straight away, the count goes up, and `scenario` is reset. After the file ends, the "no runs" check uses the count. Its `fail` can drop the `return`, because it is the last statement. I prefer this to keeping the list and emitting rows before each failure: that would mean touching every `fail` site, and the list is not needed for anything else.

One edge case: the paragraph that is open when the error hits is never closed, so a half-read run produces no row. That seems right. Row order and row content stay the same as before. While I am in the parser, I am also merging the setup-key branch and the expect-key branch, since both append the same line. Expect keys are still only allowed inside a run. A test should cover three cases: a table with one good run followed by a malformed line still yields that run's row as well as the failure; a table with only groups reports "the table holds no runs"; and a normal table still gives the same rows as before. I also need to check what `fail` does, probably adds a failing row, so that a row emitted early and a failure row can live side by side.